A text element with a very large value, in a box of fixed size with its block centred or at the end, is slow to lay out and uses a lot of memory. Today every line of the block is broken and measured, even though only a few lines can show. That layout should take bounded time and memory regardless of the text's size. The lines that show must still be placed correctly.

Right now LayoutRotatedText takes a bool ShownOnly. When that is set and AutoHeight is off, it stops breaking lines at LinesThatShow, which is the lines the box shows plus one. LayoutInBox sets it only when the block starts at the top or is shrinking. For a centred or end-aligned block it lays out every line, because placing those blocks depends on the block's total size. So a 1 MiB value wraps into thousands of lines, and every one of them is broken and measured. I'll replace the bool with a three-way choice: all lines, the lines shown, or the lines placed. "Placed" caps broken lines at 16 times what the box shows and treats text past that cap as if it ended there. That trades exact placement for very long text against bounded cost.

Unbroken lines are an edge case. Their count alone places the block, so a placed block keeps all of them. Only the first limit of them go through TextExtentWithExtra, though. Truncated has to compare against the kept count, not the limit. In LayoutInBox, a block that does not start at the top and is not shrinking now asks for the placed mode directly. The final relayout happens only after shrinking has truncated the text. The tests should pin that placed output equals the all-lines output cut to 7×16 lines and is truncated. They should also check that 1000 unbroken lines come back whole and untruncated. The benchmark should gain shrunk variants and an unwrapped case.